The simulated world is moving its ever-growing record lists, such as shots fired, to keep only the most recent entries so long sessions do not grow memory without limit. The hunter-night scenario must still correctly notice any shot fired while it watches, even when the shot history is already full.

Right now playHunterNight takes run.world().combat.shots().size() before waiting up to 8 minutes, and takes it again afterwards. It treats "no new shots" as equal sizes, together with the hunter staying within 20 m. That works only while the shot list grows with every shot. Once shots are held in a bounded record like the other logs in the world, size() probably stops at the kept capacity. A shot during the wait would then leave the size unchanged, and the scenario would wrongly report that the hunter never left his fire.

The fix is to compare total(), which counts every shot ever recorded and not only the ones still kept. Comparing the last kept shot, or clearing the history before the wait, would be more fragile and would disturb other readers. Other places that compare shots().size() across time still need a look. A test should fill the shot history to its capacity first, then fire one shot during the wait, and expect stayed to be false.